The per-stock history views (Split, NMR, UPH, DNH and BRP) have no builder in the view registry, so they cannot run through the view runner the way Current and the portfolio views do. Each should build its sheet from its cached page, and the tests should show that it does.

Today the registry gives builders only to Current and to the three portfolio views, Port, PortLog and PortSelected. The history rows, Split, NMR, UPH, DNH and BRP, are plain perStock rows with no builder. That is why the PerViewFacts expectation for rows with a builder lists just those four codes. I want to keep each row's existing traits, such as NMR's leavingPointer and DNH's noZoom, and only attach a builder. A small wrapper that sets the builder on a finished row fits beside leavingPointer and withCode. That is better than changing perStock's signature for every caller.

The test must now expect the nine codes in registry order, with the five history codes between Current and Port. EveryRowWithABuilderRuns then runs the history builders too. The momentum builder probably leaves the grid untouched when no stock is selected, so the test has to set CurrentSymbol to something such as "ACME" first. Otherwise the run would not exercise that builder at all.